Each account should be able to name its own signature file, so that posts from different accounts can carry different signatures. Today the saved account settings have no way to store such a path. Let the user enter a signature file path in the account settings and have it saved and loaded with the rest of them. Paths that contain spaces must survive the round trip.

ReadSettingLine splits each trimmed line on single spaces and matches on the first word. It handles "security WORD" only when there are exactly two words, and it also knows trust, offline and subscribed-only. Any other line changes nothing. AccountSettingsText writes subscribed-only and trust lines but nothing for a signature. A signature path can hold blanks, so the word split cannot carry it. For the "signature" key I take the rest of the trimmed line after the key and trim that again, instead of reading words[1]. I check this key first, with no word-count condition, so a path with spaces is kept whole. Matching is on the lowercased first word, so "Signature" also works. A bare "signature" line yields an empty path, which is probably what clearing the setting should mean.

On output I write the line only when signatureFile differs from kDefaultSignatureFile. Files saved before this change then still load to the default, and a default value is not written back. The form must fill Edit15 from the loaded account and pass the trimmed text when saving. TAccountSettings needs the new member, and its default should probably be kDefaultSignatureFile. A test should round-trip a path containing spaces, and also confirm that the default writes no signature line.